Filling border rows in crop/expand is slower than it should be when the fill pixel is one byte repeated. That covers every 1-byte fill and every grey or black pixel, which are the most common expand fills. These rows still go through the general pattern copy in 16-byte blocks. They should be filled as fast as the processor allows. The reported row counts must not change.

Today native_fill_row splits the pixel into a 4-byte fill array, folding byte 3 into byte 1 for 2-byte pixels. It builds a 64-byte pattern by repeating those bytes, then copies the row 16 bytes at a time, plus a partial tail. That is needed when the pixel's bytes differ, because for 3-byte pixels the phase shifts from block to block. When every byte of fill up to bytes_per_pixel equals fill[0], the pattern is a single byte and the row is just a memset. The library's memset is probably dispatched to the widest stores the processor has, so it should beat a loop of 16-byte memcpys. I would rather hand it to memset than widen the block loop myself.

The check is an all_of over fill[1..bytes_per_pixel). For 1-byte pixels that range is empty, so it always takes the fast path. I compute n before the branch and guard memset for n == 0, since row.data() may be null for an empty span. The returned RowCounts must match the block path: (n + 15) / 16 blocks and n % 16 tail bytes. The general path is unchanged apart from reusing n. A test should cover grey, black and uniform-colour pixels at each bytes_per_pixel, with lengths 0, 15, 16, 17 and not multiples of 3. It should compare both the bytes and the counts against the pattern path.